If the serial adapter is pulled out, or the device node disappears, while the program is connected, the connection never recovers. The only fix is to reconfigure the port or restart. Instead, a port that fails while open should be closed and the no-connection screen shown. The usual retry, about every 2 s, should then quietly try the configured port again until it opens, and the display should come back by itself. A port that cannot be opened when the user asks (at start or after Configure) should still be reported with its message and not retried, because the user has to fix it.

Today the controller has no idea a port can fail. Connect reads the port name and speed from the profile, calls OpenPort, and if that succeeds asks for a refresh and starts the settle timer. RefreshCommand stops the retry timer, asks for a refresh again and starts the settle timer. DeviceData turns read notices into display passes. The link will now close itself on a failure and post WM_PORT_FAILED to its owner. Nothing here reacts to that notice, so the link stays dead and the retry keeps asking a closed port.

I will reuse the existing retry rather than add a timer of its own. A flag, reopenOnRetry_, records that the port failed. When it is set, RefreshCommand first tries ReopenPort with the configured settings, and clears the flag if that works. Then it goes on with the usual refresh. The reopen has to be silent. A missing adapter is already what the no-connection screen tells the user, and OpenPort's message boxes every 2 s would be unbearable. Connect is different: it is asked for by the user, so it clears the flag and keeps the reported, non-retried path. Both places need the profile reading, so I pull it into a small ReadPortSettings helper.

PortFailed is the handler for the notice. It closes the link, sets the flag, marks the whole mirror pending, stops the settle timer if it runs, and composes the display. The no-connection screen and, probably, the retry follow from the pending mirror. The tricky case is an old notice. If the user picked another port after the failure was posted, that failure belongs to a port already closed. So the handler first asks AcceptNotice and drops such notices. Because every notice must go through that check in order, the window should hand all link notices to a single Notice entry point. Notice sends WM_PORT_FAILED to PortFailed and everything else to DeviceData. The window's message handling still needs a look, to route both messages there. AwaitingPort exposes the flag for callers and tests.

Tests should check the following:
- After a failure notice, the port is closed, AwaitingPort is true, every register is pending and the settle timer is stopped.
- A retry calls ReopenPort with the profile's port and speed and shows no message.
- A successful reopen clears the flag; a failed one keeps it set, and the next retry tries again.
- A stale failure notice, posted before a later close, changes nothing.
- Connect clears the flag.
- Notice passes read notices through with DeviceData's result and returns false for a failure.